Every tunnel health check currently connects to the tunnel's local port. For each such connection the gcloud CLI opens a new session to the VM through the relay, so the VM's SSH server gets a connection it never needed. Health checks should read only the tunnel's local state and send nothing through the tunnel.

Today TunnelRegistry::deathReason first checks whether the child process is still running. If it is, it calls acceptsConnection on the owner's loopback address and local port, and reports that the port "no longer accepts connections" when that fails. The listener on that port belongs to the CLI, and each accepted connection makes the CLI open a websocket session to the VM. So a health check costs the relay a session and the VM's server a connection, every time it runs. What I need to know is whether something still listens on that port, not whether a connection can be made. I'll add a check that looks at the listening state without connecting and put it in a new tunnels header. I'll call it listensOn, and the failure message becomes "no longer listens".

The comment on healthy in the registry header should also say that nothing is sent through the tunnel. A test against the real CLI should count the relay's WEBSOCKET requests. It should first make one connection through the tunnel, then run checkConnectionHealth several times, then make one more connection. Exactly one new session should show up across all of that, from the final connection and none from the health checks. This also pins down that healthy still returns true while the child runs and still listens.